The MIDI writer in the asset tools can report success when the file did not fully reach the disk. When the disk fills up partway, the final bytes fail only at flush time, after the success check has already run, so a truncated file passes as good. The writer also carries its own big-endian byte packing, which repeats code found elsewhere in the project. The writer should return false whenever the file cannot be created or fully written, including on a full disk. The bytes it produces must stay exactly the same.

Today writeMidi opens an ofstream and returns false if the open fails. It then streams the header and each track straight into the file through local put32 and put16 helpers, and returns static_cast<bool>(out). That check runs while the stream still holds unflushed data. The last buffer is written only when the stream is destroyed, after the function has already decided its result. On a full disk that final write fails and nobody sees it. MidiTrack::tempo has a similar hand-written shift sequence that packs the microseconds-per-quarter value into three bytes.

My fix has two parts. First, I build the whole file in memory as a std::vector<uint8_t>: "MThd", the 6-byte header length, format 1, the track count and the division, then "MTrk", the body length and the body for each track. Second, I write that buffer in one call, close the stream explicitly and return !out.fail(). With the close done inside the function, a flush failure sets failbit before I read it. I'll add a comment saying so, because it is easy to "simplify" away later. I could keep streaming and call flush() before the check, but building the buffer first also lets me pack every field with the shared big-endian append from platform/ByteOrder.h. The MIDI reader and the WAV code move to that same header, so put32 and put16 can go. tempo gets the same treatment and appends three bytes.

I'm dropping the separate early return on a failed open. That still gives the right answer: a stream that never opened has failbit set, so the write does nothing and !out.fail() returns false. I also need the packed fields to match the old output byte for byte. The track count and division used to be cast to uint16_t and written as two bytes. Now they go through a uint32_t and a two-byte append. That should keep only the low 16 bits, but I want to confirm that the helper truncates rather than asserts. The same applies to tempo, which keeps only the low 24 bits of us.

Nothing outside this file has to change for the writer, since writeMidi keeps its signature and return meaning. Callers that check the result will now see failures they used to miss. It is probably worth checking whether any caller ignores the result.

A test should pin down three things. A file written by writeMidi should read back through readMidi with the same division, track count and tempo, and its size should be exactly the header plus each track's chunk header and body. Writing to /dev/full, where it exists, must return false. So must writing into a directory that does not exist. That mirrors the check the WAV writer test makes.